A few statements in the grid code run well past the line length the rest of the codebase keeps to: the `minmax_element` call and the counting-sort loop in `RowOrder`, and the `reserve` call in `TExtStringGrid::ReadBinCells`. They are hard to read in side-by-side views, and they trip the formatter check, which makes unrelated edits noisy. These lines should be rewrapped to fit the limit, in the same style the formatter produces elsewhere in the project. Behaviour must not change at all.

`RowOrder` sorts cell indices by row with a counting pass. It finds the lowest and highest `Row` with `std::minmax_element`, sizes a `start` array, takes a prefix sum, then scatters each index into `order`. `ReadBinCells` reserves room for cells up front: at most what the remaining stream bytes could hold at 48 bytes per record, and at most `ColCount * RowCount`. The logic is fine. The only problem is that two of these statements sit on single very long lines, and the third has a very long second line. Other files across the project have the same overlong lines, so this probably belongs to a wider sweep bringing everything under the formatter.

I want the formatter's own layout, not a hand-picked one, so the next automatic run leaves these lines alone. For the lambda-taking call, that means breaking right after the open parenthesis and indenting the arguments, rather than aligning them under it. The scatter loop body moves to its own line without braces. The `reserve` argument breaks inside the outer cast. I could pull the clamp into a named local or split the loop into two statements, but that would be a code change posing as a format change. Keeping the same expressions keeps the review trivial.

Nothing semantic moves: the casts, the `int64_t` widening before the multiply and the subtraction, and the `rows > 4 * Cells.size()` fallback all stay the same. No new test is needed. The existing binary-grid stream tests, such as the one where a cell stored twice keeps its last text across row orders, should pass unchanged. That shows the reordering and the reserve behave exactly as before.